Today anything in the program can call the window system's terminate() and end the message loop, and with it the whole application, from wherever it likes. The loop should end only through the run's deliberate exit paths and a main form that is allowed to close, and the compiler should reject every other attempt. Tests that need to end their loops must still be able to do so.

At present terminate() takes no arguments, so any caller that includes the queue header can stop the loop. The queue tests call it bare in several places: inside window procedures when msg::user arrives, after a busy pass to check that the loop's end counts as due, and from a worker-driven idle loop. Once terminate demands a key that only the run's gate, WorkUnderWay, Form and a test helper can construct, each of those bare calls stops compiling. A runtime check or a comment would not help, because the aim is that misuse fails at build time, and a static_assert elsewhere is meant to confirm that a bare terminate is not invocable.

Here I switch each call to TestLoopEnd::end() and include support/test_loop_end.h. Nothing the tests assert about loop behaviour changes, only the way the end is requested. The serial, timer, display, controls and run-control tests need the same swap. The helper should probably stay a thin forwarder to terminate so that these tests still exercise the real loop-ending path.